The `--png` spectrogram is written straight to its final path at the very end of a run. A bad path is only found after all the audio has been read or rendered. A failed write can leave a broken file behind. In a render, the picture and the audio file are not kept in step, so one can appear while the other fails. Nothing stops `--png` from naming the input file. The picture should be checked up front and appear only when the whole run succeeds, the same way the run's other outputs do.

Today `WriteIndexedPng` builds the PNG bytes in memory, then `fopen`s the path, `fwrite`s the bytes and `fclose`s the file. `Spectrogram::WritePng` takes that path. `Measurement::Finish` writes the picture first and returns `kExitUsage` if that fails, then prints the figures and targets. So the output path is only tried after the whole input has been consumed, and a half-written file stays on disk. The render path has the same problem, and its picture is not tied to the WAV it goes with.

I want the picture to go through the same output handling as the run's other outputs. The output file is opened before any work starts and renamed into place only on commit. The PNG code then only needs something to write bytes into, so `WriteIndexedPng` and `Spectrogram::WritePng` take an `OutputFile*` instead of a path. A forward declaration in the header is enough for that.

`Finish` splits in two. `WritePicture` draws into a file that is not yet committed, so the caller can commit it together with the other outputs. `Report` prints and returns 1 when a target fails. Folding the picture into `Finish` would keep the write and the commit in the same place, and the render could no longer decide when everything is committed. Because `Report` no longer returns the exit code for a bad picture, every caller must now handle the picture error itself. `RunStats` does that, and the render side still needs a look.

Tests should pin down four things. A `--png` equal to the input is refused. An unwritable `--png` fails before any reading. No PNG is left behind when the write fails. The picture is still produced when a target fails.